The names of the calls between the program and its movie ("brioParseXML", "externalCallBack", "brioCallBack" and the rest) are typed out as string literals in every command class and in the script movie. A single mistyped copy breaks a call without any warning. The names should be defined once and shared by both sides, so a typo fails the build.

Today CGetXMLProxy_Impl returns the literals "brioParseXML" and "externalCallBack" from getCommandName and getCommandCBName. The other command classes do the same with their own names, and ScriptMovie keeps its own copy of "externalCallBack" in kAnswerName. The movie matches calls on these exact texts, so the spelling must agree everywhere. Nothing checks that today. One header of inline constexpr char arrays in a tamb::call namespace gives each name a single definition, with no link-time cost. I would rather do that than put a static constant on CBrioCommand, because ScriptMovie sits in the platform layer and must not depend on the app's command base.

The header should keep the movie's "external…" calls apart from the program's "brio…" calls. The names must keep their exact texts, so only the spelling in the source changes and nothing on the wire does. Every class that overrides these two getters needs the include. A grep for leftover literals shows what still has to change. A test should confirm that each command returns the same strings as before, for example that getCommandName still gives "brioParseXML" and getCommandCBName still gives "externalCallBack".